Pages have no test that pins down what happens when a script hands the library a string with a NUL inside it, whether in a parameter string, a file name or a value. Such a string must reach the library whole and not be cut at the NUL. It has to be refused with a message in words, and nothing may be drawn, read or written because of it. Without a test, a later change could truncate these strings silently and act on the wrong file or parameters.

The page tests run a script through RunPage and compare its output with an expected text, as the draw test does with draw.expected. I want a matching test for strings that hold a NUL. Its page, nul.js, gets a temporary folder from tltest::MakeTempFolder. I first put a real picture there, good.gif, made with /usr/bin/convert, so that a refusal can't be blamed on a missing file. The page then tries operations whose strings carry a NUL. I check stderr is empty, the exit status is 0, and stdout matches the expected text.

The expected output depends on the temp folder's path, which changes on every run. So nul.expected uses a placeholder. FOLDER stands for the path itself. FOLDER+n stands for a number: the folder name's length plus n. I think the page reports the position of the NUL inside a path, and that position moves with the folder length. I substitute with a std::regex over the text, copying the pieces between matches. When the optional capture group matched, I emit theFolder.size() + n, and otherwise the folder path. This needs <regex>.

"Nothing is written" has to be checked on disk, not taken from the output. After the run I confirm with access(…, F_OK), which needs <unistd.h>, that out.gif and saved.txt do not exist in the folder. The page probably tries to write those two names with a NUL after them. The expected file and the page itself still need to be written alongside, and the Canvas object tests get a similar check.